Every session options class spells out its ini keys several times over: once in SaveToFile, again in LoadFromFile with its default, and a third time, implicitly, in Equals as a chain of member comparisons. For the rows selection options that is three keys repeated three times. Adding a key means editing all three places, and it is easy to save a field but forget to compare it, or to use different defaults. The wanted result is that each option's key, member, default and comparison are stated in one place, with the saved file and the behaviour left as they are.

Right now TConvertRowsSelectOptions opens a TMyIniFile in SaveToFile and writes LoadRowsType as a string and LoadRows and SkipRows as integers. LoadFromFile reads the same three keys back, with an empty string and 0 as defaults. Equals compares the same three members by hand. Nothing ties these three lists together. The misc, type and JSON source options are being moved onto the shared OptionFields helper, so this class should use it too rather than stay the one that is written out by hand.

I want to declare one field table in an anonymous namespace and build it on first use as a function-local static. It lists TField::Text for LoadRowsType and TField::Integer for LoadRows and SkipRows, in the order they are written now. Save, load and Equals then just call Fields(). The only thing the helper doesn't do is the AsSameClass check, so Equals still does that cast itself. The defaults here are the empty string and zero, so I leave out the optional default argument. MiscOptions passes one explicitly, and this class doesn't need to. The include moves from MyIniFile.h to OptionFields.h because nothing here touches the ini file directly any more.

A test should save an instance and check that the section holds exactly LoadRowsType, LoadRows and SkipRows with the same values and in the same order as before. It should load a section that has the keys missing and get an empty string and zeros. It should confirm that Equals returns false when any one of the three fields differs, and false against a different options class.